When the program's output is piped into a reader that quits early, such as "| head", it keeps working through every remaining container, though nobody reads what it prints. It should notice the closed pipe, stop, leave the remaining containers as they were, and report the stop.

For redirected output, WriteOutput on Windows writes the UTF-8 text with fwrite and then calls fflush, but it ignores what fflush returns. Windows has no SIGPIPE to end the process, so once the reader closes the pipe, each write fails quietly and the batch keeps going. I rely on the C library here: it reports a pipe closed at its other end as a failed fflush with errno set to EPIPE. I record that in a file-level flag and expose it through OutputGone(), which the header declares for both platforms. The POSIX file does the same. I record only EPIPE and not every failure. Other write errors, a full disk for example, are still FinishOutput's concern. Only a vanished reader means that further work is pointless. errno is read only after fflush has failed, so a stale value from earlier does not matter.

Once the flag is set it never clears. The batch can then treat it like a caught interrupt. BatchStopping checks either one, cancels job progress, stops jobs from waiting on one another, and makes FinishBatch report "The output was closed" with exit status 1. A test should run the program with its output piped to a reader that closes early. It should then check three things: the exit status is 1, that message is written to standard error, and the later containers are left unchanged.